Certificates installed with /INSTALLCERTIFICATE are written to the program's store, but the program itself does not trust them. Its HTTPS connections and the online banking connection to the bank server still reject chains signed by those authorities. The program should trust what it installs, starting at launch.

Today main sets the numeric locale, initialises translations and then calls TCommandLineParser::HandleStandardOptions, so options such as /INSTALLCERTIFICATE run against whatever IStandardOptionServices happens to be installed. The interface's own comment says that instance only notes what was asked of it. Nothing at start-up makes the certificates in the stores part of the program's trust. I call TCertificate::TrustInstalledCertificates early, before any connection can be made. Then I install a real TStandardOptionServices before parsing, so the options do real work. The order matters: trust has to be in place before Run or the mail hand-over starts any HTTPS.

The banking side uses gwenhywfar, not Qt. It needs its own hook: wrap the GUI's sync-IO factory and point the TLS layer at the trusted bundle file, but only when that file exists. The tests should check that the root and intermediate are trusted after installing, that the chain then verifies, and that the bundle holds exactly those certificates. They should also check that adding a publisher certificate fails on Linux and leaves no bundle behind.